When a file operation fails, the error reads like "read error" or a bare system code, with no word on which file was involved or why it failed in plain language. Worse, pointing the program at a named pipe or device makes it hang, waiting for a writer that never comes. A directory is not turned away clearly either. Every read, write, seek or size error should name the file (or temporary file) and give a readable cause. Anything that is not a regular file should be refused at once.

Right now TStream::ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError. THandleStream's Read and Write paste the system text onto that generic message, and Seek, SetSize and Size throw a plain EOSError(errno). None of these say which stream failed, because the stream does not know what it stands for. TFileStream opens the name it is given as is. So opening a FIFO blocks in open(), and what happens with a directory or device depends on whatever comes next.

I will give TStream a subject in the genitive, defaulting to "файла". Error messages can then read as "… файла /data/scan.bmp", and the stream methods pass the subject and errno to EReadError/EWriteError, with zero meaning "no system cause". Seek and Size become read errors and SetSize a write error, so the caller sees what was being done rather than a raw system error. Temporary streams set their own subject, since their path is unlinked and means nothing to the user. TFileStream gets an optional shownName for cases like a temporary file written in place of a target; when it is empty it falls back to the file's own name. Opening goes through a declared helper, OpenRegularFile. It opens without blocking and keeps the descriptor only for a regular file, raising EFOpenError or EFCreateError under shownName. My plan is to retry with blocking only for a regular file held by another program's lease.

Tests should cover several cases. Opening a FIFO with no writer must fail promptly with an open error, and a directory must be refused. A short ReadBuffer must name the file. A shownName must appear in the message in place of the real path. For a temporary stream, a failure should mention the temporary file.